The frame statistics keep the picture's lead apart from the frame it belongs to. Both frame loops, desktop and browser, have to make a second call after every presented frame to record the lead and its two terms, and the report only prints the lead lines if that second record happens to exist. Nothing ties a lead to its frame, so a loop that forgets the call, or makes it in the wrong place, silently loses the lead lines. The lead should travel with each presented frame. The same steady-clock-to-ms conversion is also copied into both loops and should live in one place.

Today each presented frame becomes a Frame record (start, presented time, clock, the output delay then) in the `frames` vector. The lead, way-to-screen and half-frame values go through a separate `NotePictureLead` into a separate `leads` vector, guarded by `enabled > 0`. Both loops call `NoteFramePresented` and then `NotePictureLead` back to back. In the browser loop that pair sits under `clock >= 0`. `PrintReport` gathers the output delays from `frames`, and prints the three lead spreads only when `leads` is non-empty. The two vectors line up only because every caller keeps the pair together. Nothing enforces it, and the lead lines just disappear if one call is missing.

The fix is to fold the three values into Frame and have `NoteFramePresented` take the `PictureLead` itself. It then reads `lead.leadMs`, `WayToScreenMs(lead)` and `HalfFrameMs(lead)` at the same moment it reads `music::OutputDelayMs()`. I could keep `NotePictureLead` and just add a check that the counts match, but that keeps the two-call contract I want gone. Passing the three numbers as doubles would work too. Taking the struct is better because each caller would otherwise compute the same two terms in the same order, and the header only has to include picture_lead.h. With one record per frame, the `leads` vector, its reserve and the `!leads.empty()` branch all go. The report fills four vectors in one loop over `frames` and always prints the lead spreads next to the output delay.

The header change ripples out. The declaration gains the `lead` parameter, and `NotePictureLead` goes from the header with a comment update. Both loops drop their second call. Both loops also carry an identical anonymous-namespace `Ms` helper. Since they already include picture_lead.h and the lead is measured in steady ms, I'll put a single inline `SteadyMs` there, needing `<chrono>`, and use it for `NoteFrameShown` and the in-flight record. Other callers of `NoteFramePresented`, if any exist, will fail to compile, which is what I want. I should search for them anyway.

On edge cases: the first call still decides `enabled` before anything is pushed, so the lead no longer depends on call order. In the browser loop, frames with a negative clock record neither a frame nor a lead, as before. I still need to check how `PrintReport` and `PrintSpread` behave with very few frames, since the lead lines now print whenever the report does. A test should present a few frames with known leads and check that each Frame carries its own lead, way and half-frame values, and that the report has the lead lines without any extra call.